The event loop needs a Windows port. Everything it waits on, such as the stop and hang-up signals, the ping socket and the netlink neighbour watch, is exposed as a raw int descriptor. That rules out Windows event handles. Each of these sources should give the loop one per-platform waitable it can wait on directly.

Today the sources the loop waits on each expose a plain int: LoopStop has Descriptor(), and PingSocket has Handle() returning int. NeighbourWatch holds its netlink socket in m_netlink, and as far as this file goes it has no accessor for it. On Windows the loop waits on HANDLEs, so each class now gets a Waitable type alias and a uniform Handle() accessor. Callers like EventLoop::WatchStop then read Handle() without caring about the platform. For NeighbourWatch I am defining Handle() to return m_netlink. Its header probably still needs the alias and the declaration. Before Open the value is whatever m_netlink starts at, which I should check.

I am also removing AttachedSubnets from this netlink file. It only walks HostInterfaces and has nothing to do with netlink. If a Windows build compiled it from here, it would drag in this Linux-only file. It probably needs to move to a shared source, and its declaration and callers need a look. A test should pin that Handle() equals the opened socket. It should also check that AttachedSubnets still skips interfaces that are down or loopback, and honours a non-empty interface name filter.